The satellite signal chart draws a single labelled bar per satellite. When the receiver reports the S/N for each signal separately, for example GPS L1 C/A and L5, the chart cannot show them apart and one reading hides the other. I want such satellites drawn as a group of side-by-side bars, one per signal, with frequency bands distinguishable. The satellite label should sit under the group, and the chart should stay readable for mixed constellations.

Paint today draws the legend, titles, plot rectangle and axes, then one bar per SatelliteBar at BarX, labelled with ConstellationLetter plus the PRN. Nothing in it looks at the signal a bar carries, so per-signal readings land in separate classic columns and nothing ties them to one satellite. My plan is a second painter that Paint hands off to when any bar names a signal (signal != kNoSignal), exposed as HasSignals and PaintSignalBars. For layout I want SignalBarSlots, which lays the bars out in units: one unit per bar, half a unit between satellites, one and a half between constellations, and a bar's margin at each end. The unit is capped at the classic bar's 20 pixels so that a few bars do not grow huge. This depends on bars of the same satellite following each other in the list, and the header has to say so. Band is told apart by hatching, and fill by use stays as on the classic bars. To share the frame with the classic painter, the helpers in the drawing file move into a draw namespace with a Frame function. ConstellationLetter then defers to GnssLetter.

Edge cases are tiny plots where the bars cannot fit. Slots then still come back one per bar, but they may overlap. The fuzzer should check that the slot count matches the bar count, and, once the plot is at least 3 per bar plus 3 wide, that the slots are ordered, non-overlapping and inside the plot. A unit test should pin exact lefts and widths for a GPS/Galileo mix, the fills and hatching, and group labels centred under each satellite.